Running tickscope with "--help" today just starts a mode as if that word named a source file, and "--version" does the same. Someone setting it up as a PureBasic IDE tool has no way to see how to call it or which version is installed. When "--help" is the only argument, tickscope should print its usage, including the IDE parameter line "%FILE" "%COMPILEFILE". When "--version" is the only argument, it should print "tickscope <version>". Both should exit 0 without starting a mode. Every other argument list, including near-misses like "-h", "--HELP", "--help " or "--help out.pb", must keep choosing a mode exactly as now.

RunTickscope takes the parameter list and a ModeRunners bundle, and the existing tests cover choosing between Build and Analysis. There is no case for a help or version request, so "--help" is treated as a file name. The runners already have a Print hook, and I want the usage and version text to go through it. That keeps output testable without capturing stdout, and the result is still exit code 0. The version string should come from the generated tickscope_version.h (kTickscopeVersion) so it cannot drift from the build.

I match only when the whole list is one parameter equal to "--help" or "--version", exact and case-sensitive. I do not add a general option parser. Tickscope is launched by the IDE with file arguments, and a real PureBasic file could have an odd name, so broader matching risks taking over legitimate invocations. That rules out treating "-h", "--HELP" or "--help " (trailing space) as requests. It also rules out requests with more arguments, such as "--help out.pb" or "--version" followed by an empty string. Those must keep today's behaviour, which the test expects to be Build. An empty first parameter followed by "--help" must still give Analysis. The environment variable PB_TOOL_MainWindow is cleared, so the IDE context cannot affect the mode choice.

The test drives a table of cases. Each case counts how often a mode runner is called, records which one ran, and collects printed text. For help and version, the printed text must contain the expected fragment: the "usage: tickscope " prefix, the IDE parameter line, or "tickscope <version>\n". No mode may run in those cases. For every other case, nothing may be printed and exactly one runner must run, the expected one. All cases must return 0.